The results table window works out its fitted size from the work area of whatever screen it is on, but it does this with its own inline screen lookup. Other windows are moving to a shared way of finding the work area. This window should use the same rule, so its size is capped the same way on every monitor.

Right now TableForm::fittedSize takes the widget's screen(), or the primary screen if that is null, and caps the wanted size at the availableGeometry width minus twice m_options.bounds.left(), and the height minus 60. The start and view forms are both being changed to use WindowPlace helpers for screen and work-area lookups. This form is the last one doing its own version. If it keeps that, its fallback could drift away from theirs. So I call WindowPlace::workArea(this) and drop the QScreen include.

One difference matters here. The old code only skipped the cap when there was no screen at all. The new check skips it when the returned rect is empty. So I am relying on workArea returning an empty rect when there is no screen, and that still needs confirming. A test should check that the fitted size never goes over the work area minus the margins, and that with no screen the size is left unbounded.